A rerun of `render` that writes PNG pages removes stale page files of the same name, such as OUT.png or OUT-3.png. It deletes them without checking who made them, so a user's own file that happens to carry such a name can be lost. Files this program writes need a recognisable mark that also records the form they came from. Then only the program's own earlier output is removed, and other files are left alone and named on stderr.

The PDF writer now builds its Info dictionary by hand, starting with "<< /Producer (Rosterpad)" and then adding /Title, /Creator and /CreationDate. Nothing in it records which form the file came from, so a later run cannot tell its own output from a user's file. I want the source form written right after /Producer as a /RosterpadForm entry, and only when a form is given. I'm putting the beginning of the dictionary into one static function, InfoHead(sourceForm), and having Finish use it. That way the writer and the later ownership check share one definition of the leading bytes, and the check can't drift from what gets written. An empty form leaves the head exactly as it is today.

Beyond the engine, PdfDocument needs SetSourceForm and InfoHead pass-throughs, and RenderPdf/ExportPdf need to take the form. PNG output probably needs a similar mark; the IsOwnPngPage check it relies on still needs a look. Tests should pin that InfoHead("") is exactly the old prefix, and that with a form the entry follows /Producer. They should also check that the bytes InfoHead returns for the form passed to SetSourceForm (or to RenderPdf) appear in the finished PDF.